The item kinds' event slots, meaning the slots each kind's mouse events raise and the slot a click on the user's behalf raises, are written only inline in the factory's table of kind rows. Other code that needs these slots has to reach into that table. The slots should have one shared home that other code can read, and the factory should keep behaving exactly as it does today.

Today each `ItemKindRow` carries a `Mouse` field of type `MouseSlots` and an optional `Click`, and most rows in the constexpr `Rows` table fill them in. `MouseSlots` itself is declared in the control-events header. The result is that the mapping from kind to slots sits inside the set-up table, and only code with access to that table can read it. I plan to move `MouseSlots` into a new items/KindSlots header, with one row of slots per kind, and turn `Mouse` and `Click` into const member functions of `ItemKindRow` that look up that row. I prefer this to keeping both copies, because two copies could drift apart. The control-events header will include the new header, and `CreateItemControl` will call `Mouse()` once and keep the result in a local.

The odd entries must survive the move exactly. The check box has mouse-move only and no `Click`, since it raises the slot of its checked state. The date selector has Enter only, but a `Click` of `MonthCalendarClick`. The text list's Enter is `ListBoxMouseMove`. The web browser has neither. A test should compare `Mouse()` and `Click()` for every kind against these current values.